Several source files go past the project's line-length limit, which looks like about 100 columns. In this file the channel push_back in ReadFileInfo, the two grid-count assignments and the channel-count line in WriteFileInfo all run too long. Other files have the same problem, and one of them also has an include out of alphabetical order. As a result the formatter reports differences and the code is harder to read in side-by-side review. The wanted outcome is for these spots to match the project's formatting style with no change in behaviour, so that a formatting check passes cleanly.

Right now ReadFileInfo builds each ChannelInfo from a brace list spread over four lines, in a shape the formatter would not choose. In WriteFileInfo, gridCount1 and gridCount2 are each a single long line that casts the clamped value to std::uint16_t. The clamp uses kMinGridCount and kMaxGridCount. The channel count is min'd against kMaxChannels on one long line as well. None of this is wrong; it only breaks the width rule. The same kind of drift shows up in the view-definition reader, the statistics code, the file-info dialog (which also has message_box.h sorted before file_events.h) and the ring-sample helpers.

I mean to reflow these the way the formatter would, not to restructure anything. I could pull the clamped grid counts into named locals or add a helper that clamps and casts, which would also shorten the lines. But that changes the code's shape just for looks and could invite review of its logic. Breaking after the assignment operator, or opening the brace list on a new line, keeps every expression token-for-token the same. Operand order, casts and clamp bounds all stay as they are. The one thing that must hold is that no expression gains or loses anything during the rewrap. In particular the uint16_t casts and the static_cast<std::size_t>(kMaxChannels) have to stay intact.

There is no behaviour to test. The useful check is that the project still builds and that running the formatter over these files yields no further changes. Existing tests that round-trip file headers through ReadFileInfo and WriteFileInfo should pass unchanged, since the channel fields and grid-count clamping are untouched.